Two problems with the scan. Files whose modified time differs only below one second are treated as unchanged, because only whole seconds are recorded. After the listing and reading threads finish, the memory they freed stays counted against the process. Record modified time to the nanosecond, and give the freed memory back to the system after the listing.

Right now FillStat copies only stx_mtime.tv_sec into ScanStat.ModifiedSecs. Anything downstream that uses the modified time as a guard, such as the hash cache key, cannot tell apart two writes that land in the same second. The statx result already carries tv_nsec, so I want a ModifiedNs field that holds seconds times 1000000000 plus tv_nsec. I keep ModifiedSecs alongside it, since other code may still read it. The walker's record and the cache key then switch to nanoseconds. Cache entries written in the old seconds-based format no longer mean the same thing, so the cache format number has to go up and those entries get dropped.

For memory, glibc gives each thread its own malloc arena, and what those threads free stays in the arenas. A ReleaseFreeMemory wrapper around malloc_trim(0) hands it back. The scan calls it once, after the listing is compacted. That needs malloc.h, so the call stays Linux-only. A test should check that ModifiedNs keeps the sub-second part and that two mtimes inside one second compare as different.